Today the only way to learn whether a file holds a packet a record set will accept is to load it, and loading builds every row and index. That is slow and uses a lot of memory when you only want a yes or no. I want a cheap check that refuses a bad or mismatched packet with the same error a load would give, and leaves the set untouched.

Right now loadFromBytes does everything inline. It reads the whole packet with Packet::read. When the set is declared, it checks the packet's name against m_name. It then maps each stored field onto the declared fields and throws KError for an unknown field, a calculated field or a kind mismatch. Only after that does it pick indexes and build rows. A check that only rejects packets needs those same refusals without the row and index work. So I pull the field mapping into fieldsFromPacket, with a source mapping out, and the index choice into indexesFromPacket. The load and checkPacket then share one code path, and their error messages cannot drift apart. I forward-declare Packet::Contents so these helpers can appear in the header.

To avoid building rows, checkPacket can use the new Packet::read overload with a FieldChoice that keeps no fields. Values are then still checked, but skipping them costs no memory. The checks also need validating against the definitions alone, which the choice callback receives.

Tests should pin down that checkPacket throws the same KError text as loadFromBytes for a wrong set name, an unknown field, a calculated field, a wrong kind and corrupt bytes. They should also show that it accepts a good packet and leaves the set as it was.